The CSV open/save file-type filter string is written out twice. It sits in the main window file, and the merge-with-other-file dialog has its own inline copy. These copies can drift apart, so every file dialog should offer the same CSV/TXT/TSV and all-files choices from one definition.

Today this file keeps kCsvFilter as a constexpr in its anonymous namespace. The file-dialog code here probably uses it. Separately, TTabulo::mmHeigouClick sets dialog.filter to a literal copy of the same text. Nothing ties the two together, so removing an extension such as *.tsv in one place could silently miss the other. Because the constant is in an anonymous namespace, the merge handler cannot reach it, even though it is a member of the same class.

I'll move the constant into a small shared header, ui/app/CsvFileFilter.h, and include that header both here and in the merge file. Then I delete the local definition and the literal. The name stays kCsvFilter, so existing uses in this file compile unchanged as long as the header puts it in tabulo::ui. The header must define it as inline constexpr, or as constexpr at namespace scope, to avoid ODR or linkage trouble across the two translation units.

A test could check that the merge dialog's filter equals kCsvFilter.

The dialog helpers are moving from MoveToOwnerCentre to ExecQuestionDialog at the same time, but that work is separate from this file.